On a small screen the main menu window (and others centred the same way) can open partly above or left of the available area. Its title bar and menu bar then sit where the player cannot reach them. Windows should always open fully inside the screen's usable area. Also, when the main menu appears, keyboard focus should already be on "new game", so pressing Enter starts a game immediately.

At present `centre` takes the area it centres over, works out the window's size (frame geometry if known, else the size hint), and moves the window so its middle is at the area's centre. Nothing limits the result. If the window is bigger than that area, or the area is offset, the top-left can end up at negative coordinates or past the screen's top edge, and the frame with its menu bar goes off-screen. I want to clamp the target point to the window's screen `availableGeometry`, falling back to the primary screen when the widget has none yet. X is clamped to lie between left and right+1−width, and Y between top and bottom+1−height. The outer max comes last, so a window wider or taller than the screen pins to the top-left edge rather than spilling above it. Resizing belongs elsewhere: the scaling code is also being changed to fit small screens and to stop at a smallest readable scale.

For the main menu, the focus currently goes wherever Qt's chain puts it, which may be the introduction. I'll set focus explicitly to the widget bound to `app::mainmenu::NewGame`, guarded in case it is missing. Tests should check two things. First, that the menu, the about box and the game screen all have frame geometry inside the available area. Second, that the focus widget starts on NewGame and that Enter there opens the game screen.